Formatting a formula as infix text under a byte limit always measures the text around the literals first, walking the whole formula, even when the formula is far too small to come near the limit. For many small formulas this is wasted work. The limit check should only cost anything when the text could actually exceed it.

In `format_as_string`, when the limit is not handled by the branch that reserves `infix_size(formula)`, the else branch always calls `infix_size(formula, false)` and passes the result to `check_size` against the limit. That measures the non-literal text by walking every node, and in the common case the answer is already obvious. Nodes now cache `tree_size()`: the count of nodes in the formula written out as a tree, with shared operands counted at every place they occur. Each node contributes at most a bounded number of bytes outside the literals. Those are its parentheses and `!`, a separator as a junction member, and for a temporal operator a space, its letter, an interval no longer than "[4294967295, 4294967295]" and another space. So a constant of 64 per node is a safe upper bound. When tree_size times 64 is at most the limit, the walk can be skipped. The literal texts are still bounded by `append_infix`, which receives the limit.

I do the multiplication in `std::uint64_t` so it cannot overflow for a 32-bit tree size. When the bound exceeds the limit, the exact check runs as before, so oversized formulas are still refused with the same error. A test should check that `tree_size` matches a recursive count and saturates on a deeply shared chain. It should also confirm that formatting output and refusals under a limit are unchanged.